Today the main window both implements the model's command sink and exposes a test transport hook. As a result, commands take two paths, and the window builds level-poll and disconnect frames itself. All outgoing commands should reach the device through the link session alone, and tests and benchmarks should still be able to observe every frame sent.

Right now TfmMain is a CommandSink and calls FUnit->SetSink(this). Its SendCommand hands each command to the Transport hook when one is set, and otherwise to FSession->SendCommand. StripPage's level timer builds the request itself with a local kLevelRequest through FMain.SendCommand. LLinkSession is already a CommandSink that forwards to Core only while FLinkOpen. That leaves two sinks and a test hook that swallows frames instead of letting them through. I'll make the session the only sink. It gets RequestLevels, which is coalescable so a waiting request is replaced, and SendDisconnect, which is noCoalesce so it queues behind the frames already waiting. The window keeps a plain GetDeviceId and moves IsUpdating, MarkChannelCurvesDirty and ShowPresetName to its LSessionView overrides.

For observation I'll add an OnSend callback on the session. It is called before the FLinkOpen check, so tests see frames even with no link open, and real sending still happens afterwards, unlike Transport, which replaced the send. The window tests and benchmarks switch to Session().OnSend. The test fixture clears OnSend in TearDown, since FormClose no longer resets a Transport. I still need to check that the model gets its sink from the session now that FormCreate no longer calls SetSink. Tests should pin down the level request's code and that it coalesces, the disconnect's noCoalesce flag, and that OnSend fires whether or not the link is open.